A request that is only allowed to keep its body in memory fails with the size-limit error once the body passes its memory limit. The only way to fetch a larger body today is to name a destination file in advance, and that sends every body to disk and leaves the file behind afterwards. Some callers, such as the remote transport, can read an answer from a file. For those callers, a body that outgrows the limit should continue into a temporary file that leaves nothing in its folder. Small bodies should stay in memory, and compressed bodies should be readable already inflated.

Today `handleBytesAvailable` inflates a compressed piece as it reads, unless `shouldWaitToInflateCompressedResponses` is set. It then either writes the piece to `downloadDestinationPath` or hands it to `appendToMemory`. When `appendToMemory` refuses because the body would pass `maxResponseDataSize`, the request fails with `ResponseSizeLimit::exceededError`. A file destination avoids the limit, but it sends every body to disk under a name the caller has to pick and later remove. I want an opt-in folder instead. The body stays in memory while it fits. The first piece that does not fit moves everything held so far into a nameless file there, and every later piece follows it into that file.

I'll route memory bodies through a `keepBody` step. While no spool exists, it tries `appendToMemory` as before. If that fails and a spool folder is set, `spoolBody` takes over. Otherwise the old size-limit failure stands. On the first spill, `spoolBody` creates the spool, takes `rawResponseData` out of memory by exchanging it for empty data, and appends that to the file. From then on, the presence of `responseSpool_` sends every piece straight to the file. If creating the file or appending to it fails, I clear the spool and fail the request with that error. `toMemory` also has to be false when a folder is set, as it already is for a download path. That is probably how the rest of the function treats the two file cases alike, but I still need to check what else reads it.

Compression needs care. With `shouldWaitToInflateCompressedResponses`, the raw compressed body is kept whole and inflated only once complete, in `inflateResponseInMemory`, `responseData` and `takeResponseData`. That cannot work for a body sitting in a file, so a spool folder must force streaming inflation. The spool then holds inflated bytes, and the caller reads plain content. I'll put the condition into `inflatesAtEnd` and use it in all four places. Otherwise they could disagree and inflate a body that was already inflated.

The download cache is a trap. `storeResponseInCache` would store the now-empty memory body as if it were the whole answer. So when a spool exists I skip the store, and note the reason next to it. A spooled body belongs to its reader. A body that ends midway, through a reset or a cancel, should close its file along with the request. The spool lives in a shared pointer on the request, so it should go when the request does, but I'll test that rather than assume it. `takeResponseSpool` moves the spool out so the caller owns the file's lifetime.

The header needs the new property, the member, a forward declaration of `ResponseSpool`, and the new private helpers. The request code is moving into `namespace core` along with its neighbours, so this file gains the same wrapping. The remote transport can then opt in per request. It lowers the memory limit to its spill threshold, points at a folder (defaulting to the caches path), and passes the spool on in its answer.

Tests should cover the following. A body within the limit gets no spool and is cached. Bodies beyond the limit get a spool whose size and contents equal the full body, with nothing left in memory and nothing left in the folder. That includes one with an announced length, one chunked across the threshold, and a gzip one that only passes the limit once inflated. None of these are cached. Exactly one file should be open while the spool is held, and none after it is dropped. Finally, a reset or cancelled transfer after the spill should leave no file open.